Shell commands typed with "!" in the interactive mode are not reliably shown, saved to the session and replayed when the session is later continued. The same goes for input hooks, the footer's git branch and rebuilding the transcript from the session branch. Today each only works if some optional callback was set up. A "!printf" command should appear as a "[bash] $ …" entry. It should be stored in the session file as a bashExecution record and appear again after "--continue".

Right now InteractiveApp carries four optional std::function hooks: rebuildChat, bangCommandHandler, inputHookBlocks and refreshGitBranch. Every caller guards them with "if (ia.x) ia.x(ia)". submitPrompt only blocks input or runs a "!" command when someone filled the slot. runInteractive and runPromptInteractive only refresh the footer branch when refreshGitBranch is set, and runInteractiveMode only replays the session when rebuildChat is set. If a slot is left empty, the behaviour silently drops out. These aren't real extension points; they're core behaviour. So I'll delete the four members and call plain functions instead: inputBlockedByHooks and handleBangPrompt in submitPrompt, readGitBranch at startup and after each run, and rebuildChatFromBranch at startup. They take the App rather than the InteractiveApp.

Ownership of the render request moves too. submitPrompt used to call requestRender after a block or a bang command, so the new functions probably need to request it themselves, and I should check that. Any code that still assigns the removed members needs a look. The end-to-end test should run "!printf 'a\nb\n'" and check three things: the "[bash] $" line appears on screen, and the session file holds "bashExecution" along with the output. After "--continue", the bash entry and the earlier chat should come back without a second provider request.